Reading a whole file is done twice in the Wine platform code, and the two copies behave differently. The registry hive loader has its own careful loop. The /proc process reader uses a plain block loop that gives up on an interrupted read and returns partial text when a read fails. Both places should read files the same way, and a failed process read should yield nothing rather than a fragment.

In the hive reader, `ReadAll` sizes its buffer from `fstat` plus one byte and doubles it whenever it fills. It retries on `EINTR` and trims to the bytes actually read. `ReadProcessFile` appends 16384-byte blocks until `read` returns zero or less. It never retries an interrupted read, and on an error it returns whatever it had gathered, so a caller can parse a truncated `stat` or `cmdline` as if it were whole. I'm moving the hive loop into a shared `ReadToEnd` helper under the files folder. The hive reader calls it in place of `ReadAll`, and the process reader calls it and clears the text when it reports failure. One tested loop is better than keeping two copies of the same code in step.

One thing to check: /proc files usually report a size of zero. With the current sizing that means a one-byte first buffer and several doublings, which cuts against the process reader's comment about a few large reads. The shared helper probably needs a sensible minimum buffer. I also need to confirm which stat and errno includes the hive file still needs. Tests should cover a file larger than its reported size, a zero-size-reporting file with content, an empty file, and a failing descriptor returning false. The process reader should then yield empty text.